A data socket can only connect to a single IPv4 address today. When a host name resolves to several addresses, including IPv6 ones, only one is used. If that address refuses the connection or never answers, the connect fails, even though another address of the same host would have worked. The same applies to a proxy whose name resolves to several addresses. The connect should try each address the host has, in order, over IPv4 or IPv6. A failure should be reported only when every address has failed. An address that stays silent should not use up the whole connect timeout.

Right now ConnectTo takes one sockaddr_in and connects once. With a proxy it overwrites the port and uses the single in_addr_t that ResolveHost returns. Any error other than WouldBlock is raised at once. A later failure reported through write readiness goes straight to ConnectFailed in SocketReadiness. Dual-stack and multi-homed hosts are stuck with whichever address the resolver returns. IPv6 cannot be reached at all.

I'll make the connect API take TIpSockAddr. I'll add an overload for a vector of addresses, and the single-address form will delegate to it. The socket keeps the list (FAttempts), the current index and the API name used for errors. StartAttempt walks forward from the index. For any attempt after the first, or when the address family differs from the handle's, it reopens the socket under the same handle, so the owner's bookkeeping stays valid. Addresses that fail at once are skipped. WouldBlock or success stops the walk. ConnectNext is what the readiness path calls on a pending error: if another address is left, it tries that one, and the failure counts only when none are left. I prefer this to resolving and retrying in the owner, because only the socket knows when its own attempt has died. For a silent address, a per-address share of a new ConnectTimeout (taken from the inits) lets the next address take over. FAttemptElapsed exists to track that.

Edge cases: an empty list should raise rather than connect to nothing. With a proxy, the attempts are the proxy's resolved addresses with the proxy port. The destination it is asked for must be IPv4 when the proxy speaks SOCKS4. ResolveHost must return every address, and event-log lines need IPv6 formatting. The tests should cover an IPv6-only peer, a refused IPv6 address falling back to IPv4, the reverse, and a silent address giving way within its share of the timeout before a refused one and then the peer.